Filenames with non-ASCII characters come out garbled when shown to the user, whether as a displayed path or inside the warning about a backslash in a chosen name. These paths are UTF-8, and the user should see the real characters in both places.

Right now shownpath returns ospath(gamepath) as it is, and chosenpath builds its backslash warning by pasting the raw ospath string into the text passed to notify. Both strings are UTF-8 path bytes. Wherever this text ends up being shown, it is probably read in another encoding, so accented or other non-ASCII characters come out wrong. The text-conversion helper textofutf8 is probably in platform/core.h. That header is not included here yet, so the include has to come with the change.

I am converting at the two points where a path becomes user-facing text: the return of shownpath and the path fragment inside the notify message. I leave gamepath, fitsgamepath and the value chosenpath returns untouched, because they are still used to open and save files and must stay real path bytes. A test should take a name with non-ASCII characters, run it through shownpath, and also give it to chosenpath with a backslash. It should check that the characters display correctly, that chosenpath still sets refused, and that chosenpath still returns an empty string.